Below AVX-512, a scalar map that the kernel cannot fuse is applied by sweeps that compare every element against every entry. For integer sources those sweeps run only as the baseline copy. The baseline variant also never applies a one-entry map inside the kernel's own sweeps. Conversions with maps of a few to a few dozen entries are therefore much slower than the plain conversion, and the baseline variant is slow even with a single entry. Maps of every size should be applied at close to kernel speed on every variant below AVX-512. Results must stay identical, in place as well.

Today `convert_blocks` has three routes for a map. On AVX-512 a long slice with several entries goes through the hashed table. Kernels that offer `convert_block_with_entries` fuse a single entry, but only when the variant is not `Isa::Baseline`. Everything else falls to `convert_blocks_with_map`, which compares each element against each entry. That fallback is compiled for the variant only when the source is a float. For an integer source, or on AVX-512, it is the baseline copy. So below AVX-512 the cost grows with the entry count, an integer source pays baseline-instruction sweeps on top of that, and the baseline variant sweeps apart even for one entry. The comments put numbers on it: two sweeps of their own took AVX2 two to four times the instructions, and with the baseline instruction set the sweeps took AVX2 up to eight times the instructions.

The one-entry case is simple to fix. I drop the `I != Isa::Baseline` guard so the baseline frame also uses a kernel's fused entry. The kernel-interface comment must then say that a kernel offering this method does so for every variant it is compiled for. I should check that every kernel offering the method compiles it for baseline as well.

For several entries below AVX-512, the hashed table is the suggested alternative. I don't use it, because its route is reserved for AVX-512 and long slices. Instead, a `MapTable` built from `map_keys.hpp` holds up to `MapKeys::kMaxKeys` distinct sources together with their targets. A `FindKeys` sweep, picked per variant through `variant_function`, gives each element's key a number and records the hits per block in a `KeyHits`. A block without hits goes straight to `kernel.block`. For a block with hits, if the output does not overlap the input, I first let the kernel convert the block as it stands and then overwrite the hit positions. If the kernel declines that, or the output aliases the input, I run the kernel on a copy (`source`) in which the hits are set to zero. When that first decline happens, `convert_hits` turns off for the rest of the slice, so later sweeps fill the copy directly. The targets come from `table.targets[number]`, never from rereading the input, because in place the output has already overwritten it. If `table.fill` fails because there are more distinct sources than the numbers can hold, I fall back to the compare-each-entry sweeps, which are now always the baseline copy. This keeps the per-variant code from growing for the rare large map.

There are several edge cases. A repeated source in the map has to resolve to the same target the reference produces, which is presumably the fill's job, and that needs a check. A float key such as a NaN pattern must match bit-exactly. A block where the kernel still declines even with zeroed hits returns false, so `for_each_block` runs the element rule. Zero must be a value the kernel accepts, or it can decline. `static_assert(KeyHits::kElements == block::kElements)` ties the hit record to the block size.

I need to include `prandel/map_keys.hpp`. `FindKeys` must be registered per variant so that `variant_function` resolves. The comments about which ISA the sweeps are compiled for change to the new rule.

The tests should cover, for each supported ISA, maps of 1, 3 and 12 distinct sources and one of `kMaxKeys + 6`, so the key sweep, several keys, and the overflow fallback are all exercised. Each map includes a repeated source and, for float sources, a NaN-like key. The input data should have sparse hits (3%) and dense hits (40%). Both Clamp and Unset modes, and in-place conversion where the sizes match, should be compared against the reference. The type pairs should span widths so that each `FindKeys` width is reached.